Converting a translation result (a JSON object of numbered blocks) to SRT goes wrong when a block's start_time or end_time is far out of range, for example 1e30, -1e30 or 1e999. Today such values are turned into whole numbers and scaled without any range check, so the subtitle file gets nonsense timestamps or the behaviour is undefined. A time that cannot be held should cause the whole result to be refused, and the JSON should be left in place. The warning should say what is wrong with the file, not only that it is not a JSON object of blocks.

Today convertJsonToSrtText parses the bytes with cJSON and accepts only an object at the top level. For each child block it reads original_subtitle, translated_subtitle, start_time and end_time. It casts valuedouble straight to qint64, then passes start * 1000 and end * 1000 to srtTimeText. That function divides by 1000 again, clamps at zero and formats hours, minutes, seconds and milliseconds. A double past the qint64 range makes the cast undefined. A value that does fit can still overflow when it is multiplied by 1000. Nothing reports either case, so a broken translation result becomes a broken SRT file and jsonToSrt only says the file is not a JSON object of blocks.

I want the JSON-to-SRT logic to live in a reader of its own, TranslationJsonReader::toSrt. It takes the same json, mode and output pointer plus a QString error. convertJsonToSrtText becomes a thin wrapper around it, which keeps the existing tests and callers working. The time formatting moves into a shared SrtFormat::timeText that takes milliseconds, and srtTimeText forwards microseconds / 1000 to it. Other places that read these results or write SRT probably need the same checks, so I prefer a shared module over adding range tests inline here. I still need to look at whether other callers of the old parsing exist. jsonToSrt gains an error string and logs "is malformed:" followed by the reason.

The bound matters. Times are in milliseconds but pass through microseconds, so a start time has to fit in qint64 after it is multiplied by 1000. The test pins 9223372036854774 as accepted and formatted as 2562047788:00:54,774. It pins 9223372036854777 as refused. The check has to compare the double against the limit before any cast, and infinities and NaN must count as out of range. cJSON probably parses 1e999 as infinity, and I want that refused too. Values are never wrapped or clamped; a bad block fails the whole conversion. That applies even when the bad block comes after a good one, as with the second block at 1e30, because a partial SRT would hide the problem.

Other edge cases have to stay as they are: an empty object gives only the byte-order mark, and an array or a bare string at the top level is still no result. Whatever the reader does with negative times inside the range, the existing rows must keep passing. An end time of -1e30 is past the range and must fail. The contract for the output pointer stays the same: on failure it is left untouched, and jsonToSrt then writes no SRT file and keeps the JSON.

The tests should check the boundary rows, the 1e30, -1e30 and 1e999 rows, and that the error string is empty exactly when conversion succeeds. The file-level failure test should include a block whose times are beyond the range, to show the JSON survives and no SRT appears.